Loading the input script named by KIT_INPUT_SCRIPT reads the whole file with no size limit. Pointing it at a huge file or at an endless device such as /dev/zero makes memory grow until it runs out. The load should instead fail at a sensible bound with a clear log line.

LoadInputScriptFile now opens the path with an ifstream and streams rdbuf into an ostringstream. Nothing stops that copy, so a very large file, or a device that never ends, is taken in until memory gives out. The file helpers now offer a ReadWholeFile with a byte bound. It refuses a file whose known size is over the bound before reading anything, and it stops an unknown-size stream at the bound. I will use that with a 16 MiB input-script constant, kMaxInputScriptBytes, rather than putting a counting loop here. That way every reader of outside input shares one bounded path.

On any failure ReadWholeFile empties the string and logs its own line, and I keep our "cannot read input script" error on top. The fstream and sstream includes probably are not needed anymore, but that still needs a look. Tests in the files suite already pin down the bound at exactly 10 versus 9 bytes and the refusal of /dev/zero.